The precise (correctly rounded) class is still wired in by hand, apart from the registry. The test harness tier table only carries the float precise kernels, because they are not in the registry's named lists, so the double precise kernels never get checked per tier. The precise variant should come from the registry like Fast and Exact do, for both float and double, so that every consumer sees it the same way.

Today `TierOf` fills every kernel slot of a `Tier` through `KernelsOf<T>(info.id, variant)` except the last one. That slot comes from `PreciseOf`, a hand-written switch over `R::ETier` that names `ExpPreciseAvx512` through `TanhPrecisePlain` directly. The comment there says why: the precise kernels are not yet in the registry's named lists, since they have no double overloads. That no longer holds. The kernel units now define float and double precise kernels together in one macro per function and tier. The hand-written precise dispatch entry points give way to the registry's named-variant machinery, and the benchmark builds its precise rows from variants flagged `named`. So `PreciseOf` is redundant and also incomplete, because it has no double half.

I am dropping `PreciseOf` and filling the precise slots with `KernelsOf<float>(info.id, R::EVariant::Precise)` and `KernelsOf<double>(info.id, R::EVariant::Precise)`. Keeping a double switch beside the float one would only duplicate the registry again. For this the `Tier` struct has to gain a double precise member after the float one; I need to check its declaration and every place that reads it. The stray `#undef ORVEX_PRECISE` goes too, since nothing defines it here any more. A test should run the double precise kernels on every available tier, the plain tier included, and confirm they give the same bits as the float-side expectations already do.